The test helper that finds texts and button labels in a QML scope has its own copy of the rule for what counts as a shown text item: a QQuickText with a non-empty text. The text-fit checker has an identical private copy. Two copies can drift apart, and then the helpers would report different texts than the fit checker measures. The three helpers also repeat the same few lines to collect the visible items of a scope. The rule should live in one place, with the helpers' behaviour unchanged, so the two tools always agree.

Today this file defines its own isText, which checks that an item inherits QQuickText and has a non-empty text property. textItems, buttonLabels and shownTexts all use it. The TextFit code has an identical function inside its anonymous namespace. Each of the three helpers also builds an empty item list, resolves the scope with TextFit::scopeItem and, when that gives an item, walks it with shownItems. shownTexts does this walk twice: once for the scope and once for the leftOut item, the date picker whose texts it skips.

The real issue is the duplicated rule. If one copy gains a case, for example excluding elided or hidden text, the helpers and the fit checker would no longer agree on what a text is. TextFit already exports scopeItem from its header, so the natural owner of the rule is TextFit. I plan to move its isText out of the anonymous namespace, declare it in the header next to scopeItem, delete the local copy here, and call TextFit::isText. The other option, exposing this file's copy to TextFit, would put the dependency in the wrong direction.

For the repeated collection, I plan to add a small local helper, shownItemsOf, which returns the visible items of a scope, or an empty list when the scope resolves to no item. Every call site becomes one const declaration. That empty-list case covers a null leftOut in shownTexts in the same way the old inline check did, so skipped is just empty. Because the results are const now, I should check that the loops still only read them. They already iterate with qAsConst, so they do. Moving isText also means the TextFit source has to keep using it unqualified inside the namespace, which works because the definition stays in namespace TextFit. No other file should still define its own copy, but a search for other isText definitions is worth doing.

No behaviour is meant to change, so existing tests of textItems, buttonLabels and shownTexts should pass unchanged. A test worth keeping or adding: an empty QQuickText is never reported, a null leftOut returns every text, and a button with no text of its own is labelled by its first non-empty text item.